Whole-log conversion always builds the channels list while loading, even when no output uses it. That costs load time on large logs. Only build the list when it actually speeds up the conversion, and keep the output and channel colours the same either way.

Today the whole-log load pass, through LoadPass with raw_headers set, has every worker note each channel spelling into the channels list. It does this whether or not the conversion needs the list. The list only pays off when channel names are shown in colour and there are many colour definitions. Without the list, each thread looks each channel spelling up in every definition the first time it meets it, and that is cheap when there are few definitions. So I want a decision in this header, next to ConvertWholeLogIntoSink, that says from the ConvertOptions and ConvertSettings whether the list is wanted: show_channel, channel_colors, and more definitions than some small threshold (64 looks right). Deciding it here, rather than at the call site, keeps the policy with the conversion code that knows what the list is for.

RunLoadPassForWholeLog then needs a list_channels parameter. That value goes into each LoadChunk so the worker skips NoteName for channels. RunLoadPass keeps its behaviour by passing true. The command-line Run needs to pass the decision through. The fuzz test should vary the flag. It should check that state.channels stays empty when the flag is off, and that the converted output is unchanged whichever way the flag is set.